Saving registry values for undo currently builds the whole .reg file as one string in memory and only then writes it, so a large save holds the entire file, and sometimes more, in memory at once. I want the file to be produced and written piece by piece instead. The replace must stay all-or-nothing: if producing the content fails partway, the old file must remain exactly as it was, with no leftover temporary file.

Today the .reg text is assembled up front. `DataText`, `ValueLine` and `KeyLine` work on a whole `SavedValue`. `EstimatedBytes` guesses the size so the buffer can be reserved once, and `AppendLe` appends every UTF-16 unit to a single byte string that is then handed to `ReplaceFileWith`. I am turning this into a writer that emits the header, keys and values into a buffer and passes it to a `platform::ByteSink` in pieces of about `kPieceBytes`. That needs a file system call, `ReplaceFileFrom`, which takes a source that feeds the sink and returns whether it succeeded. I am not reserving a bigger buffer or reusing `ReplaceFileWith` with a string, because either way the whole file still sits in memory. The memory file system also needs the new call, with the same semantics as the real one.

The contract test should hold every implementation to the same rules. The first piece starts with the bytes FF FE followed by a NUL, so embedded zeros must survive. A 300 KiB piece is larger than any buffer an implementation probably keeps. In the failing case the source fails only after every sink call has succeeded, so something has already been written and must be discarded. After that failure the old contents must still be readable, and the folder listing, sorted, must match the listing from before, so no temporary file is left behind. After a successful run the file must equal the pieces end to end.